Reading-frame detection gives up on a locus whenever any allele in the loaded set has stop codons in all three frames, even when no isolate carries that allele. It also pops up a separate "No ORF found!" box for each such locus. Published allele sets contain a few truncated alleles, so frames stay unset for no good reason. Detection should only count alleles the isolates actually carry. All loci left unset should be reported in a single box that names the offending alleles.

Today FindORF walks every allele from 1 to MaxNumSeqs at each locus. It ORs the stop frames together and breaks once all three are marked. It then calls ShowMessage(NoOrfFound(locus)) inside the loop for each closed locus. The cause is twofold. A single broken allele that nobody carries closes the whole locus. And the user gets one box per locus without learning which alleles are to blame. When ProfilesLoaded and NumStrains > 0, I'll restrict the scan to alleles that appear in some isolate's profile, ignoring out-of-range values. Without profiles, every allele still counts.

I can no longer break early, because I want every allele that is closed in all three frames on its own. That means checking `found` per allele, not the accumulated `stops`. The unset loci are gathered and shown once, after status and progress are reset, using a new message that lists each locus with its alleles. The existing expectations in this test and the ORF unit test move to that message. New tests should pin down the carried versus uncarried cases, the case with no profiles, and two loci in one box.